The side-1 output code has moved into the new folder layout: the record reader now sits with the store code and the side-1 generator with the editor. Its tests still use the old header paths and the old class name, and they do not check how Escape behaves on the "previous Last8710.pdf is locked" question. If Escape on that Ok/Cancel question does not count as Cancel, a user could end up retrying the delete without meaning to. The tests should build against the new layout and should require that Escape on this question cancels.

The side-1 tests include print/RecordJson.h and print/Side1Document.h, along with a support header of recording doubles. They build a Side1Document from a program folder, sometimes with a delete function passed in. In writesAndOpensLast8710 it replaces the old Last8710.pdf and opens the new one. In lockedPreviousDocumentCancel it queues Ok and then Cancel, expects two questions and a false result. For each question it checks the Information icon, the "Kestrane 8710-1" caption, the Ok|Cancel buttons and the long text about deleting the previous temporary file. It never checks which button Escape stands for. Other cases cover a retried delete that succeeds, a delete function that never succeeds, and a missing folder that gives one Critical message and opens nothing.

The sources are now grouped by area. The record JSON reader belongs to store. Generating side 1 is a step of the editor's "Generate Side 1" button, so the class sits under ui/editor with a name that says what it does: Side1Generator. The recording doubles for the message box and document opener are collected in one seam-doubles header. The other test files are updated in the same way: the main-window, workflow and editor tests switch to the same doubles header and to the ui/editor and ui/mainwindow paths, and they take a shared modal-watch helper instead of each keeping a private whenModal. This file has to follow, or it will not compile.

I could leave forwarding headers at the old paths and alias the old class name to the new one. That would keep this file as it is, but the project would then have two names for one thing, and later readers would not know which is current. It is better to rename every use here: the named object in the first test, the temporaries in the locked, retried and failed cases, and the stubborn generator with its counting delete function. What these tests check stays as it is.

The one new check is on the message request's escape button. The locked question offers Ok (retry the delete) and Cancel (give up). With a delete that keeps failing, each Ok brings the question back. So the button that Escape maps to decides whether a user who presses Escape stops the loop or goes round again. Treating Escape as Cancel is the only sensible answer, and it matches the false result the test already expects when Cancel is queued. I still need to check that the generator sets the escape button when it builds the question, and that the recording double stores it in the request.

The check goes inside the loop over messages.requests() in lockedPreviousDocumentCancel, so that both questions, the first answered Ok and the second answered Cancel, must report Cancel as the escape button. The existing checks on icon, caption, buttons and text stay. The retried and stubborn cases keep their counts of questions, deletes and opened paths, and the missing-folder case still expects exactly one Critical message and no document opened.